A multi-scheme highlighter line can still freeze the editor. Each start or end marker search already gives up once it hits the regex engine's backtracking limit. But splitting a line runs one search per marker, and each search starts with a fresh allowance. An expression that almost exhausts that limit before matching one character can therefore repeat the cost for every character of a long line. Fuzzing found such cases, for example ".*.*.*.*=|." on a run of x. The wanted outcome is that all the marker searches on one line, together, do no more work than a single search may do, so painting always stays responsive.

Today FindMarker runs regex.Exec and ExecNext and catches the engine's error, so any single search that exceeds the engine's backtracking bound finds nothing. SplitLine loops over the line and calls FindMarker again from each new offset, either with the open scheme's EndRegex or with each openable scheme's StartRegex in turn. Each call is bounded, but the number of calls grows with the number of markers, which is up to one per byte. The total work can therefore be many times a single bound. The cause is that nothing carries spent work from one search to the next.

The regex now has a shared step budget, SharedStepBudget and SetSharedStepBudget. ExecPrim subtracts the matcher's Steps from it, clamped at zero, when it is non-negative, and a search stops at whichever is lower, its own bound or what is left. I'll compute one budget per line in SplitLine from MaxBacktrackSteps plus MaxBacktrackStepsPerByte times the line length, and pass it by reference into FindMarker. FindMarker installs the budget on the regex, and a scope guard reads back what is left and resets the regex to -1. The reset matters because schemes own their regexes and reuse them elsewhere, and it has to happen even when the search raises. I prefer this to counting calls or capping markers per line: it measures the real work, and cheap expressions like "x" still mark every byte.

When the budget runs out, the raising search is caught and reported as no match, and SplitLine breaks, so the rest of the line is simply unmarked. A test should check three cases on a 169-byte line: "x" still gives 169 markers, a moderately costly expression gives its single marker, and ".*.*.*.*=|." on x's leaves fewer markers than a quarter of the line.